Some public question banks write their true/false questions as choice questions. Option A is 正确 and option B is 错误, or 对/错, or √/×, in either order, and C and D are empty. When such a file is imported today, these questions are stored as two-option choice questions with a letter answer. Practice then shows them as multiple choice, not as true/false. The import should store each one as the true/false question it is, with the right answer, and report how many rows it read this way. Genuine choice questions must stay untouched. A bad answer must still be refused with its line.

Right now the importer's question handler takes each row as written and passes it straight to rowProblems and on to the bank builder. A choice row with options 正确 and 错误 and answer B is therefore kept as a choice question. Its answer stays a letter, and optionA and optionB are stored as given. Nothing in the import looks at what the options say, so these rows end up as the wrong kind of question.

I want to fix this where rows are read, not where questions are shown. If the rewrite happens before rowProblems runs, the usual checks judge the row as a true/false question. That covers the answer, so a row that cannot be read either way is still refused at its line. The bank on disk then holds the right testType, so check and the practice screen need no special case. Refusing these rows outright would throw away a whole public bank. Teaching the practice code about two-option choice questions would leave the stored data wrong.

The rewrite is narrow. It applies only when the kind is choice and options C and D are both empty. A and B, once trimmed, must be a matching pair from 正确/错误, 对/错 or √/×, in either order, and the pair index must agree so that 正确 is never matched with ×. The letter answer is normalised with canonicalAnswer for choice first, so a lower-case "b" works. A becomes the text of option A and B becomes the text of option B. After that the kind is set to true/false and the options are cleared. An answer written as 对 is not A or B, so it stays as written and should still pass as a true/false answer. An answer like C is also left alone. The row is now true/false with answer C, so rowProblems refuses it in the ordinary way. The stored answer is expected to be the canonical 对 or 错 even when the options read 正确 or 错误. That canonicalisation probably happens later in bankQuestion, and I need to confirm it.

Users should know this happened. The import keeps a count of rewritten rows and prints one line for the bank before the usual question count. The line names the option pairs it accepts. It is printed only when the count is above zero, so ordinary imports print exactly what they printed before.

The tests live in the spreadsheet test class as a data-driven case. Each file has a header, an ordinary choice row and the row under test. That puts the row under test on line 3, which is the line the refusal must name with “C”, and no bank file may be written when it is refused. The rows cover both letters, lower case, each option pair, the reversed order, blanks around the options, an answer written as 对, four filled options that stay a choice question with answer A, and answer C.

For each accepted row I check several things. The output must be exactly the count line followed by "2 questions", and only the second part when nothing was rewritten. The first row's testType must stay 1. The second row must have testType 2 and the expected answer, and optionA and optionC must be empty exactly when it was rewritten. Finally, drvbank check must accept the bank.